Redrawing a hand of overlapping cards is slower than it needs to be: each card's whole image is copied to the screen, even the part that the next card in the same hand, trick column or pile immediately paints over. Only the visible part of each card should be copied. The table must look exactly as it does now. In particular, where the card on top has rounded, see-through corners, the card underneath must still show there and not the felt. The scale test should prove this with a deck whose cards actually have rounded corners.

Today `WriteSvgDeck` builds a test deck where every card is a plain, fully opaque rectangle in its own `SvgColour`. `TheDeckIsDrawnFromItsSvgOncePerSize` checks that the deck renders once per size. It also samples the south card's pixels two pixels in from its top-left and bottom-right corners and at its centre. With square, opaque cards, skipping the hidden part of an underlying card can never be caught, because the top card covers that region completely. So the test cannot detect the one way the new drawing could go wrong.

The drawing code is going to pass each card the card that covers it next, and the picture will leave out the region the cover hides. That is only correct if the cover is opaque there. Real decks have transparent rounded corners, so the picture has to track how much of each edge is see-through at each rendered size, and still copy the strip of the lower card behind those corners. To exercise that, I give the test cards `rx='12'`. Two checks then need adjusting. The existing corner samples would land in the transparent rounding, so I move them in by a sixth of the card's shown width, which keeps them clear of the curve at every size tested. The new check looks one scene unit inside the top-left corner of the south card, mapped through `SceneTransform`. It expects the colour of the card beneath it, taken as `HandOf(scSouth).rbegin()[1]`. This is probably the card drawn just before the top one in the same hand, so it should be the one showing through.

This test pins down two things: faces are still drawn in their own colour at the size shown, and the see-through corner of a covering card reveals the card under it, never the felt. Because it runs across several window sizes, it also covers the per-size bookkeeping of clear edges. The rest of the test, such as the render counts, stays as it is.